When a line is cut into pieces, every vertex of every piece is a fresh copy, even though the old line and the vertices only it holds are freed right afterwards. Pieces should instead carry on the line's own vertices where nothing else holds them. Vertices that an area or another line also holds must still be copied, so that owner keeps its vertices and no piece shares a vertex with anything.

Right now `WritePieces` makes a new element for each piece, assigns the line's attributes to it, and fills it by calling `CreateCopy` on every vertex from `piece.From` to `piece.To`. Nothing is reused. Each vertex the line alone held is duplicated and then dropped when the line is freed. I want the pieces to take over those vertices rather than copy them. The catch is the boundaries. Consecutive pieces usually meet at one index, where `Pieces[p + 1].From == piece.To`. If the first piece took that vertex, the next piece would either find nothing there or end up sharing it. So a piece whose end begins the next one takes only up to `piece.To - 1`, copies its last vertex, and leaves the original for the next piece to take.

A vertex held elsewhere, for example by an area built on the line, must not move. I'll have `TakeVertices` stop at the first vertex it cannot take and return that index. The loop then copies that vertex through `Line->Vertex(v)` and resumes taking from `v + 1`. A piece dropped for being at or below `MinLength` probably takes its vertices down with it. That seems harmless, since the line is freed anyway, but it still needs a look. The test should build an area on the cut line. It should check that every piece vertex has `HolderCount` of 1, and that the area still holds (0,0) and (20,0).